Several things in the main window need fixing. On a first start with no YP enabled, the on-air list should say so and offer a way straight to the YP settings, instead of staying blank. A refresh should show which YP it is fetching. Message boxes should carry the application title. SIGTERM, SIGINT or the end of the session should close the window the way its close box does: let a running refresh finish and save the window's options. A YP's information line, which has no channel ID, should not offer or start playback.

Today the main window probably gives a new user nothing to go on. With every YP disabled, a refresh has nothing to fetch and the list simply stays empty. While a refresh runs, the status bar probably does not say which YP it is working on. A YP's notice line, whose stream URL ends in a channel ID of all zeros, is probably treated like any channel and offers Play. On SIGTERM the program most likely dies without writing its window section to kavo.ini. I am adding the behaviour for each of these in the program, and in this test file I am pinning it down through the main window's public surface.

The first-start case writes a kavo.ini with Enabled0=0. The empty-state widget should then be visible, contain "有効なYPがありません", and show its button. Clicking the button must open the settings dialog on the "YP" tab. I set TkavoConfig::LastPageIndex to 3 beforehand, so the test proves the dialog jumps to that tab rather than reopening wherever it was last left. After that, a cycle must make zero fetches and the text must stay. Once the YP is enabled and ReloadSettings runs, the widget must hide.

Modal dialogs block inside exec, so the test needs a way to answer them. I am adding a small WhenModal helper: it polls QApplication::activeModalWidget every 10 ms and, once a modal appears, stops itself and runs the answer. A single-shot timer with a fixed delay could fire before the dialog exists, so polling is the more reliable choice. The answer must close the dialog, or the click never returns.

For refresh feedback I set up three YPs, the middle one disabled, and record every StatusChanged value. The sequence must be "更新中…", then "更新中 1/2: first", then "更新中 2/2: second", then an empty string. The disabled YP does not count toward the total. The empty list should read "更新中…" straight after Refresh, and once the cycle finishes it should hide with both rows present. For message boxes, a data-driven test covers three cases: no ApplicationTitle, an empty one, and "かぼ". The first two both give "kavo". The window title and the box opened by ActionMainHelpInitDMS must match, with the text "成功".

The session-end test routes a slow index with a 500 ms delay and starts a refresh, so Busy is set. At that point no [Window] section may exist in the file. Raising SIGTERM must bring ClosedDown after exactly one CycleFinished, and [Window] must be written by then. A following SIGINT must not close the window a second time. Raising a real signal is deliberate: it exercises the actual signal path through TkavoSessionEnd, not a shortcut around it. The program's startup code also has to construct that object next to the window.

For lines without a channel ID, the context-menu table gains a row with Hash = NoHash and a DirectStreamURL set. That row must offer only OpenContact, NotifyTest and Copy, and the set DirectStreamURL shows that having a direct URL does not bring Play back. The relay test then clears the selected channel's hash, turns on KeyEnterChOpen, and fires a double-click, Enter, ActionLVPlay and ActionLVPlayDirect. The starter's count of started and opened items must not change, and the line must never become Relaying.